The picture-reading estimate test pins the exact number of bytes the general decoder is assumed to hold beside a picture's pixels: twice the file plus the pixels for a small PNG or a PNG with a transparent colour, and the file plus the pixels for a JPEG. Those figures are a rough model of decoder overhead that is expected to be refined. Any refinement breaks the test even when every promise callers depend on still holds. The test should check only those promises, so the model can change while the real guarantees stay covered.

The test ReadingAFileTakesItsPixelsAndWhatItsDecoderHoldsBeside calls gw::estimateReading in several cases. A small PNG saved with pixbuf must report readingBytes equal to 2 * file size + 64 * 48 * 4. A large plain PNG claiming 4200 by 4200 must report exactly the 50,000,000 file size. The same header with a tRNS chunk must report exactly 100,000,000 + the pixels. A JPEG padded with four large APP1 segments must report its file size plus its pixels. Each of these is an exact equality against one particular accounting of decoder memory.

Only some of these numbers matter to a caller. The pixel count is a real fact read from the header. The plain PNG being inflated row by row, so that it holds only its file beside its pixels, is a real property of that path. The "2 × file + pixels" figure for the general decoder is just the current guess at what gdk-pixbuf or a similar decoder keeps around. The JPEG's "file + pixels" figure is likewise a guess. The estimator's model of that overhead is probably about to change elsewhere, and the test would fail for the wrong reason. So I want the test to state the guarantees and stop there. The plain PNG's pixelBytes stays an exact value and its readingBytes stays exactly the file. The transparent PNG must report at least file + pixels, because it needs its own picture on top of the file. The JPEG keeps its exact pixelBytes and must report at least its file size.

I could keep exact values and update them whenever the model changes, but that would make the test restate the formula instead of checking behaviour. I could also compute the expected value through the same helper the estimator uses, which only proves the code agrees with itself. Lower bounds with EXPECT_GE capture what the estimate is for: a floor of memory that reading will certainly need. I am dropping the small-PNG case. It only repeated the general-decoder formula at a different size and adds nothing a bound would not already say through the transparent case. I am naming the test after what it now pins: pixels, and at least the file beside them.

The refusal cases stay exact, because they are not about decoder overhead. A 100000 by 100000 claim is refused with zero pixel bytes before anything is allocated. Bytes that tell no size fall back to pg::kMaxImagePixels * 4. A PDF reports no pixels of its own. I am rewording the comment to say all three plainly.

For the JPEG, the point is that its size marker sits past more metadata than the first bytes read. I am building each APP1 segment (FF E1, length EA60, and filler) on its own and inserting it right after the SOI marker. Before, I built one blob of four segments and inserted it once. Each segment is 2 + 0xEA60 bytes either way, so the padded file is the same size. The test then writes the file to a TempDir and reads the estimate from the path, so the path-reading code has to go past its first chunk to find the frame header.

The test must still pin the exact pixelBytes for both the PNG and the JPEG, the exact file-only figure for the row-by-row PNG, and the floors for the transparent PNG and the JPEG. If the estimator's overhead model is revised elsewhere, I still need to check that the non-plain paths never drop below those floors.